The test suite and the tools around it use Exiv2's `Image::AutoPtr`, so they no longer build against Exiv2 0.28. The XMP toolkit lock test should build against both the old and the new Exiv2. It should also pass on a checkout that has no corpus directory beside it, instead of failing its check that the corpus contains XMP.

This test opens every regular file under the corpus with `Exiv2::ImageFactory::open` and holds the result in an `Exiv2::Image::AutoPtr`. It reads the metadata and collects any non-empty XMP packets. Exiv2 0.28 no longer provides `Image::AutoPtr`, so the test needs an alias that resolves to the right pointer type on either version. The project is gaining a compatibility header for this. I will include "imilib/exiv2compat.h" and spell the type `IMILib::ExivImagePtr`, the same as some of the other callers being converted. The shared alias is better than a local `#if` on the Exiv2 version in each file, because it keeps the version check in one place.

While I'm here, there is one more problem. The test asserts that the last expected entry starts with "0\n" and reports "the corpus has no XMP" when it does not. Without the corpus, only the packets the test builds itself exist, so that check is about the corpus and does not apply. I will guard it with `fs::is_directory(kCorpus)`. The asserts on the first two packets stay unconditional. A run without the corpus should still check those two and the round trip from encode back to decode.